When a queued transfer fails partway, it does not stop cleanly. I/Os that were queued but not yet handed to the system still get submitted on the next pass, so work can begin after the run has already failed. The run then waits on all of it. Blocks that were read successfully before or alongside the failure are not counted as records in.

After a failure, nothing new should reach the system. The run should wait only for I/Os the system already holds. Every block read up to the failure should still be counted, in block order, and nothing more should be written.

Today `run` keeps looping while `queue_->pending()` is non-zero. `reap_batch` calls `queue_->submit()` unconditionally on every pass. So once `fail` has been called, anything a slot queued but had not yet submitted is still pushed to the system on the next iteration. The loop cannot finish until those I/Os come back. `pending()` does not tell "queued here" apart from "owned by the system", and that distinction is exactly what matters after a failure.

I'll track the two counts myself. `unsubmitted_` goes up in `queue_io` when the queue accepts an I/O. A successful submit moves that count into `in_flight_`, and each reaped completion decrements `in_flight_`. The loop condition becomes: keep going while anything is in flight, or while something is unsubmitted and the run has not failed. `reap_batch` submits only when not failed and there is something to submit.

If `submit` itself fails, I can't know how much the system took. So I report the error, fail, reset `queue_`, and return. The queue's destructor is then responsible for waiting on whatever was accepted. A null `queue_` also ends the loop.

With this approach, queued-but-never-submitted I/Os are simply discarded with the queue. The fake queue has to stop counting those as destroyed in flight; it should count only I/Os marked submitted. The comment on `destroyed_in_flight` should say "submitted" as well.

The records-in problem is separate. `commit_blocks` stops as soon as `failed()` is true, so blocks already read in order are dropped from the count. I'll remove that guard and call `commit_blocks` from `reap_batch` whenever `per_block_` is set, right after completions are processed. That way blocks read with or before the failing batch are committed in block order.

That placement needs checking. I still have to confirm that whatever `commit_blocks` starts for a committed block, probably a write, does not get queued once the run has failed. Otherwise this would reintroduce new work after a failure. The existing handling of completions after the first failing batch stays as it is: they are only collected, with `wait` set to nothing. Only the decrement of `in_flight_` is new for them.

Tests should cover four cases:
- A read fails while a write sits queued but unsubmitted. The write never reaches the system, the queue closes with `destroyed_in_flight` at zero, and the log shows the failure in order, using the new "failed N" line from the fake.
- Blocks read before the failure are counted as records in, in order.
- A failing `submit` ends the run with the read/write exit status and no hang.
- A run with no failures still drains exactly as before.